A date of 1920-01-01 in a field that identifies a record is accepted by the checking pass, but every write in the import then refuses it. That date is day 0, which the code uses to mean no date. Such fields should reject that date at reading time, so that checking and importing agree.

Right now ReadRequiredDateField only fails when ParseIsoDate fails. 1920-01-01 parses to day 0, the value that also means "no date", so the function returns true. In CamposDoReg the repeated-date branch patches over this with an extra IsNoDate() test on c.origem and c.data. Other callers of the required reader probably lack that test, which is how the check pass and the import pass end up disagreeing. I'd rather fix the rule once, in ReadRequiredDateField: refuse a parsed value that IsNoDate(), and leave the target untouched on any refusal. ReadDateField keeps its own parsing so that optional dates can still be day 0. After that, the extra IsNoDate() clauses in CamposDoReg add nothing, and I can drop them without changing the kRepeteSemDataOrigem and kRepeteSemDataAlvo results.

A test should cover several cases. ReadDateField accepts 1920-01-01 as no date. The required reader rejects 1920-01-01 and a malformed "1920.01.01", and leaves the value as it was after each refusal. The required reader accepts 1920-01-02 as day 1. The other callers of the required reader still need a look.